The byte trace and the dispatch log take a mutex on every byte sent or received and on every dispatch event, even when they are switched off, which is nearly always. Make the disabled diagnostics cost close to nothing on these hot paths without losing thread safety.

Today `on_` in both `TSerTrace` and `TSerDispatchLog` is a plain bool guarded by `lock_`. `On()` locks to read it. `Add()` takes the lock and only then checks `on_` and returns. So every call on the send and receive path pays for a lock even when nothing gets recorded. I want `on_` to become a `std::atomic<bool>`. Then `On()` can read it without the lock, and `Add()` can bail out early with an unlocked check. The existing check under the lock stays, so a log switched off between the two reads still writes nothing. Only this one flag becomes atomic. `enabled_`, the ring position and the buffers stay under the mutex, because their updates have to happen together.

The mutex member already makes both classes non-copyable, and an atomic member keeps them so. I should probably check that nothing copies or moves them. Whatever code sets `on_` probably still writes it under the lock, which is harmless. A test should check three things from several threads: `Add` records nothing while off, it records once on, and toggling on and off while `Add` runs under a thread sanitizer reports no races.